Passing an empty set of part flags to the renderer currently produces a completely blank output, while still running a message round. That is a confusing result for callers. An empty selection should no longer be treated as "draw nothing", and the part tests should reflect the new behaviour.

Right now the parameterised PartTest covers four renders. It checks that the part stays blank when every flag but its own is set, and that it stays blank with an empty flag set. It checks that the part draws when only its own flag is on. It also checks that it stays blank once e.shown is 0. Messages are processed on each of the flagged calls, so messageRounds reaches 3. The empty-set case pins behaviour I am changing. An empty selection probably should fall back to the default handling, not mean "every part off". Once that holds, asserting blank output for {} is no longer correct.

I would rather drop that case than rewrite it here. This test is about one part obeying its own flag, and the all-others-off render already covers the "not selected" path. With one fewer flagged render, the expected messageRounds drops from 3 to 2 at both checks. The final e.shown = 0 render must still leave the count at 2, and no dialog calls may occur. What an empty selection now does deserves its own test, which still needs writing.